Serial-port log messages go through a printf-style call: every message is a format string beginning with two %d codes and wrapping its text in single quotes, with values passed as varargs. Format and argument types are never checked against each other, and a message containing a quote or percent sign can garble the log record. Serial-port logging should pass the level, category and plain message text directly, and records should stay as they read today.

Right now InitCmdSerialPort logs "串口监视线程创建" when StartMonitor succeeds. ReleaseCmdSerialPort picks "串口线程检测1" or "串口线程检测0" from MonitorStarted(), and logs "串口模块退出" only when m_opened.exchange(false) reports the port was open. Each call passes InsertLogOb a format string like "%d,%d,'…'" along with logcode::kRun and logcode::kOther. So every message is shaped by hand, and the compiler cannot catch a format and argument mismatch. I want a call that takes the level, the category and the text as separate typed values. Quoting and record layout then probably belong in one place, not repeated in each format string.

The message texts, codes and conditions stay exactly as they are. The thread-check message is still chosen from threadExists, and the exit message still depends on the exchange, so it is written once per open. The same conversion is needed wherever InsertLogOb is called, including the serial monitor, the device config reader and the MQTT bridge. There the %s and %d values get built into strings ahead of the call, and errno is read before anything else can change it. A test should confirm that each event is recorded with kRun/kOther and the same text as now, for example check 1 versus check 0 depending on whether the monitor started. It should also confirm that releasing the port twice logs the exit message only once.